Converted outputs never get loudness tags of their own. They either keep whatever ReplayGain or R128 values the source had, or they have none at all. Users want to tag each output with ReplayGain values measured on the converted audio, per track or per album, and optionally normalise each output to a chosen loudness with `--replaygain track|album` and `--normalize LUFS`. When an output's level is moved, any gains and peaks it inherits from the source must move with it. Otherwise players would apply stale gains and play the file too loud or too quiet.

Today the tag code only converts between the two gain notations. R128FromReplayGain turns a dB figure into a Q7.8 integer string. ReplayGainFromR128 goes the other way: it rounds to hundredths, turns a negative zero into a plain zero so "-0.00" never appears, and formats the value with std::to_chars in fixed notation plus " dB". Nothing can write a freshly measured gain, drop the carried gain fields, or adjust them when the audio changes level. The batch converter needs all three. It erases gains when it measures its own, shifts them when normalisation moves a file by FEntryGain, and adds ReplayGain fields from the measured integrated loudness and true peak.

The formatting inside ReplayGainFromR128 is exactly what the new writers need, at two decimals for gains and six for linear peaks. So I'll pull it out into a helper Fixed(Value, Decimals). It scales by pow(10, Decimals), rounds, turns -0 into 0, and prints fixed with that precision. I'll also grow the buffer, since six decimals on a large number should not overflow the old 32 chars. ReplayGainFromR128 then just calls Fixed with 2, so its output should stay the same. I'd rather do this than copy the rounding into three places, because the "-0.00" rule is easy to lose in a copy.

EraseGainTags walks kGainFields, which pairs each ReplayGain key with its R128 counterpart, and erases both, plus the two peak keys. ShiftGainTags does nothing for a zero shift, so tags pass through untouched byte for byte. Otherwise audio made Db louder means each gain drops by Db. ReplayGain text is parsed through ReplayGainDb and rewritten with Fixed. For R128, I go through the dB domain: Q78/256 plus kR128BelowReplayGainDb minus Db, then back through R128FromReplayGain. That way the offset between the two references and the clamping stay in one place. Peaks are linear, so they scale by 10^(Db/20). I parse them with from_chars on the trimmed first value and accept them only if the whole text is consumed and the result is finite. Any field that does not parse is dropped rather than kept, because an unshifted stale value would be wrong. That matches the header comment: "A field that is no number is dropped."

AddReplayGainTags writes REPLAYGAIN_TRACK_ or REPLAYGAIN_ALBUM_ GAIN and PEAK. The gain is kReplayGainReferenceLufs (-18) minus the integrated loudness. The peak is the true peak with six decimals, matching the documented examples "-7.52 dB" and "0.988553". Silence measures as non-finite integrated loudness, and that path writes nothing rather than an infinite gain. The constant and the three declarations go into the header; the converter, CLI and GUI wire them up.

Tests should pin down a few things. A shift of 0 leaves tags identical. A +3 dB shift turns "-5.00 dB" into "-8.00 dB", moves R128 accordingly, and scales a 0.5 peak by about 1.4125. Garbage values are dropped. Tiny negative results print as "0.00". Silence adds nothing. Erase clears both families of fields, and ReplayGainFromR128 output is unchanged.